Several test files each carry their own private copies of small helpers: turning a file's bytes into a string, counting the entries in a directory, building and saving a throwaway project, and copying a sample project into a temp directory. The copies drift apart in name and detail. These helpers belong in the shared test support so every test uses one tested version.

Today the palette file tests define a local textOf that turns readBytes output into a string. The export page tests define a local filesIn that walks a directory_iterator and counts entries in an int. Other tests probably build a Workspace, create a map, run writeProject with a NullProgress, and copy sample folders by hand. I want one home for each of these in the shared test support. readText wraps readBytes. entriesIn counts with std::distance over a directory_iterator and returns long. writeProjectFile sets projectPath inside the TempDir, creates a map of the given size, runs an optional edit callback, and writes the project. copySample copies every file of samplesDir()/version into the temp dir and returns the path to version + ".qmm".

The helpers throw std::runtime_error on failure rather than using gtest asserts. The export page tests use QCOMPARE, so a gtest-only mechanism would not fit both. The workspace goes on the heap because Workspace may be large. The support source needs the ProjectFile header. The header needs declarations that pull in filesystem and functional. Callers then drop their local copies: textOf, filesIn, and probably similar code elsewhere. The existing assertions, such as the zero-entry checks after a refused export and the JASC and GIMP palette prefixes, should pass unchanged against the shared helpers.